When an SLP lookup asks a directory agent over UDP, it always sits through the agent's whole retry schedule, even when there is no point going on. One example is another lookup already waiting on that same agent. The caller should be able to cut the retransmissions short, so that a lookup does not hang on an agent that is likely silent.

Today askAgent sends the request over UDP and retransmits on its growing timeout schedule. It stops only when the next full wait would pass cfg.maxWaitMs, after the first send. Nothing from outside can end the schedule early. The new Lookup class in the lookup code needs this: it has a mode that gives up on an agent another lookup is waiting on, and it consults hold-down memory. I will add an optional predicate, passed as a pointer to std::function<bool()> that defaults to nullptr. That keeps every existing caller unchanged. A per-agent deadline or a flag inside LookupConfig could do the same job, but a callback lets the caller check shared state at the moment it is needed.

The check runs only once something has been sent, just before each retransmission. The first send therefore always goes out, and an early stop falls through to the usual SLP_NETWORK_TIMED_OUT. The TCP path, used for requests over the MTU, ignores the predicate. The header comment has to describe this behaviour. Tests should show that a predicate returning false still lets exactly one datagram go out, then times out. A null predicate should keep the old schedule.